When the last line of a two-line caption is deleted in the caption box, the box keeps a trailing line break, so the caption becomes "Line one" followed by an empty line marker. In subtitle files a blank line inside a caption ends it. Blank or whitespace-only lines can also creep in at the start or in the middle. A caption built from the box should never hold an empty line. Each line that has text should keep its own spaces and its place in the order. A formatting tag left alone on an otherwise empty line should stay with the caption.

Right now `CaptionBox::ToCaption` turns the box's line breaks, including pasted paragraph and line separators, into the caption's line-break marker and returns the result as it is. So "one\n" becomes "one|", "\none" becomes "|one", and "one\n\ntwo" becomes "one||two". The box itself can legitimately hold these: after Shift+Home and Delete on the last line, the caret sits on an empty line and the box reads "Line one\n". That is fine while editing. The trouble is that every keystroke is written back, so the grid, the preview and the saved file all get an empty caption line.

I want to fix this where box text becomes caption text, not in the saver or in the box. That way the grid cell, the preview label and the file all agree, and the box can keep its empty line under the caret until the user leaves it or types on it. Trimming the whole box string is the obvious shortcut, but it only handles the ends. It would also strip a line's own leading and trailing blanks, which must survive, as in " one | two ". So I'll normalize per line. I split on the marker and drop every line that holds nothing but whitespace and tags. I join the rest with the marker. If the marker is empty, there is nothing to split and the text goes back unchanged.

Tags are the subtle part. If a line is just "<i>", or "<b> ", dropping it would silently lose formatting the user typed. Keeping it would leave a line that is blank once rendered. So the non-space characters of such a line, which are its tags, move to the front of the caption: "one\n<i>" gives "<i>one", and "<b> \none\n<u>" gives "<b><u>one". Only `<b>`, `<i>` and `<u>` count as tags here. A line with any other text is kept whole. Other cases to cover: "one\r\n" with the "[br]" marker, where the "\r" must not count as content; a marker typed by hand at the end, "one|"; a lone paragraph separator; and boxes that are empty or hold only breaks and blanks, which should give an empty caption.

Tests pin this down in two ways. A table of box texts, markers and expected captions covers each case above, including the "[br]" and "/n" markers, and reports the box and marker on failure. A property check runs 3000 random boxes. Each box is built by a small linear congruential generator from "a", " ", "\n", "|", "<i>" and "bc", with the marker fixed at "|". The check demands that no marker appears at either end or twice in a row, and that the count of "<i>" is preserved. With "<i>" removed, the caption must equal the box's non-blank lines joined in order. This file needs `QStringList`, `<cstdint>` for `uint32_t`, and `<iterator>` for `std::size`.

Beyond these unit tests, the window should probably be checked end to end. After the deletion, the box should still show the empty line while the cell and preview show only "Line one". Leaving the box, moving to another caption or saving should give a clean "Line one". Typing on the new line should make it a caption line again.